The implicitly shared handle classes document their copy operations but say nothing on their move constructors, move assignments or swap. The API reference leaves readers guessing what state a moved-from handle is in and what swap exchanges. Every public member should be documented.

Right now Datapoint documents its copy constructor ("Shares @p other's data block") and copy assignment, but its move constructor, its move assignment and the inline swap carry no comment. Swap just calls d.swap(other.d). The same gap exists in every handle class with this pattern: Favorite, Link, Room, Floor, Actuator, Automatic, SwitchTime, Simulation and SceneTrigger. Some of them also have an undocumented const overload of an accessor such as functions(), rooms(), datapoints(), switchTimes() or timerIds().

I'll add one-line comments in the style the copy operations already use. The move operations say they take over the other handle's data block, and that the moved-from handle may then only be assigned or destroyed. That is a narrower promise than saying it is left empty or null, so callers won't depend on how d happens to behave after a move. The swap comment says it swaps the data blocks of the two handles. For Link, I'll keep the same wording even though its swap also calls Favorite::swap. Const accessor overloads get @overload so they pick up the non-const description.

Nothing here changes behaviour, so no test needs to change. The check is that the documentation build covers these members without gaps.